Opening a job file fails as a whole when one of its step lists cannot be expanded, because it would make more than the allowed number of copies or would move a copy outside the coordinate range. The user gets only an error naming the step list, and the rest of the job is lost. Such a file should open instead. The entities that use the pattern should come in without their repeats. A warning should say how many entities were affected, name the first few by type and position, and tell the user that saving will write them without their patterns.

Today ResolveSteps expands the chain of every used step list. When ExpandStepList fails, it calls FailAt with "step list N cannot be expanded…" and returns, so the whole read is refused. That is harsher than it needs to be, because the cause is a property of the pattern where it is applied and not a damaged record. Whether a chain fits also depends on where each entity stands: a chain that fits for one hole can push another hole's copies out of range. That check belongs at commit time, per entity, not at read time per list. So I make the reader tolerant. A list that fails to expand records zero copies and draws none. Its work still counts toward JobFileStepWorkLimit, so the file-wide work bound stays in force.

In CommitJobContents, each entity with a chain is checked for whether the chain expands whole with every copy of its points in range. For a rout path start, that means every point of its path. When the check fails, the entity goes in without its step object. I need somewhere to report this, so TJobContents gains a count of such entities and a capped list of readable notices such as "the drill hole at X 1.0 Y 2.0". The cap keeps a huge job from producing a huge message, and the count keeps the total honest. The opening code then raises a warning next to the skipped-records one, and it should word singular and plural correctly.

The header comment has to stop saying that used lists must expand whole, and should say that such patterns are dropped and named instead. The old test expecting the fault message becomes a test that covers both cases: nested lists of 65535 copies, and an oversized step. Each should read successfully with no boxes, commit the hole without a step object, and produce exactly one notice naming the hole at X 0.0 Y 0.0.